When a recorded frame is identical to the one on screen, the device already skips drawing and presenting it. A frame that differs only slightly from the last one, such as a small sprite moving, still gets fully rasterised, even though nearly every pixel comes out the same. That costs a full redraw on every frame of a mostly static scene. What I want is for a frame that differs from the shown one in just a few calls to be drawn again only where those calls reach, with output identical to a full redraw. There should also be a count of how many frames took this path, so tests and diagnostics can confirm it.

Today `flush` has one shortcut. When nothing has run yet (`done == 0`), frame skipping is on, the back buffer still holds the shown frame (`backBufferShown`) and `shownValid` holds, a frame that `sameAs(shown)` is marked done and nothing more happens. In every other case it asks for the renderer output size if nothing has run yet, skips the opening clear when `covers(1, width, height)` says later opaque calls hide it, and runs every remaining call. A frame that matches the shown one except for a single moved fill still pays for the full frame.

FrameRecord now offers `changedAreas`. It compares the calls one by one, requires the same count and the same kinds, and gives back merged rectangles covering each changed call's old and new bounds. It returns false when the frames don't match that way or when the areas would cover most of the target. The back buffer still holds the shown frame, so I can redraw just those rectangles on top of it. I'll try this only under the same conditions that allow the identical-frame skip, and only after `sameAs` has failed. I'll fetch the output size once up front, because both the partial path and the `covers` check need it. If the partial redraw succeeds, I mark the frame done, set `ranThisFrame`, clear `backBufferShown`, bump `partialFrames` and return. If it doesn't, the existing full path runs unchanged.

For the redraw, I'll clip to each area and replay the frame in order. Two cases need care. First, SDL's clear ignores the clip rectangle, so a clear has to become an unblended fill of the area with its colour at alpha 255. Second, a scaled copy could sample differently when clipped, so the result might not match the full redraw at the area's edges. I'll check this before drawing anything: if any scaled copy reaches any area, `redraw` returns false and draws nothing, and the full path takes over. A copy counts as scaled when its source size differs from its destination size. For a `whole` copy the source size comes from `SDL_QueryTexture`, and if that query fails I treat the copy as scaled to stay on the safe side. Calls that don't intersect an area are skipped for that area. Once all areas are drawn, the clip rectangle must be reset to null.

This way beats just shrinking the work per call because the record already knows what each call touches through `bounds`, and clipping keeps the drawing order, and so the blending, exactly as in a full redraw. The counter `getPartialFrames` and the declarations go in the header, and the header comment should mention partial redraws.

Tests should pin down that a frame with one moved fill is drawn partially and the partial counter goes up, and that the resulting pixels match a full redraw, including a clear under a clip. They should also show that a scaled copy inside an area falls back to a full redraw, and that a change in call count or kinds takes the full path too.